Two benchmark programs each carry their own private helper that formats a millisecond value as fixed-point text padded to a column width. The copies have drifted: one defaults to a width of 9 and the other to 8. The benchmarks should share a single formatting routine so their tables and summary lines are produced the same way and a formatting change happens in one place. The printed output of both benchmarks, including every column width and decimal count, must stay exactly as it is now.

In this benchmark, an anonymous-namespace function `fixed(value, width = 9, decimals = 1)` returns `QStringLiteral("%1").arg(value, width, 'f', decimals)`. The output code uses it for the idle-frame line, the per-size grid and yardstick columns, the ratio column, and the "fastest … vs …" figures. The wall benchmark has the same function with a default width of 8. This is plain duplication with a silent divergence. The name `fixed` also reads like the stream manipulator, which is awkward in code built around a `QTextStream`.

I will delete both local copies and call one shared helper, `padded`, with the same parameters. I am not keeping a local wrapper, because a wrapper would keep the two defaults split. Changing the default is harmless here. Every call in both files passes the width explicitly: 0, 7, 10 or 16 in this file, and 0, 10, 14 or 30 in the other. The ratio column here and the per-screen column in the other file pass 2 decimals, and the rest pass 1 explicitly or rely on the default of 1. So the unified helper must keep `decimals` defaulting to 1, and it must pass the width straight to `QString::arg`. A width of 0 must still mean no padding, because the summary lines depend on that. The helper probably belongs in a header that both benchmarks already include or can include. I still need to check where it fits and that its signature is exactly (double, int width, int decimals = 1).

The thing to pin down is unchanged output. A quick check is to compare a benchmark run's table layout before and after, confirming that columns align and that values like the ratio still print with two decimals. If there is a test for the shared helper, it should cover width 0, a padded width, and both decimal counts.